The serial write benchmark only reports Google Benchmark timings for the COM port write, the watched link send, and cat into a pseudo-terminal. Each of these is measured on its own. Load elsewhere on the machine can therefore skew one number and not another, and processor time is never reported. The other printer benchmark already compares our send with the equivalent shell tool in alternating rounds and prints medians of wall and processor time with their ratios. This benchmark needs the same comparison, both after the regular benchmarks and as a standalone run with a chosen number of rounds, so the COM link can be judged against cat fairly.

Today this benchmark sets up a PtyPair, configures a TComPort for the printer, and builds a PrinterLink whose target is LinkTarget::Com of the port. It gives that link a PumpingObserver progress source and loads the payload into CommandBuffer, all inline inside BM_ComLinkSend. BM_CatToPty times cat separately. Because the two run at different moments, a busy machine can slow one and not the other. Nothing reports processor time for our process or for cat as a child process.

The other benchmark file already has what I want: a Compare routine that runs ours and the tool in turn each round, records wall time with QElapsedTimer and CPU time from getrusage over self and children, and prints medians and ratios. It sits in that file's anonymous namespace, so copying it here would give two copies to maintain. I will move it into a shared sidebyside header as sidebyside::Compare, call it from both files, and drop the rusage, vector and functional includes that only it needed in the other file. That file also gains a CUPS comparison, but that work is separate from this one.

In this file the side-by-side run needs the same watched link that BM_ComLinkSend builds. I will pull that setup into a small WatchedLink struct holding the port and the link. The link's target lambda captures this and reads port.Port(), so port has to be declared before link, since members initialise in declaration order. The constructor body then configures the port, sets the slave path, installs the observer source and loads the payload. BM_ComLinkSend keeps its behaviour and just uses watched.link.

SideBySide(rounds) writes the payload to a file in a QTemporaryDir. It checks that the pty is valid, that the file opens, and that the write returns PayloadSize, and it prints to stderr and returns if any of those fail. It builds a shell command that cats the file into the slave path, then runs Compare with one lambda that sends through the link and one that runs std::system on the cat command. Each side waits on PtyDrainProcess for the running total of expected bytes, so every round is counted only once the far end has everything. A nonzero exit from system is reported but does not stop the run. The paths are single-quoted, which is good enough for temporary paths and /dev/pts names. The header line prints the payload size in KiB, because this payload is small, unlike the MiB used in the other file.

In main, if the program gets at least two arguments and the first one is --side-by-side, I run SideBySide with std::max(1, atoi(argv[2])) and return before benchmark::Initialize sees the flag. A bad or zero count still gives one round. Otherwise the benchmarks run as usual and SideBySide(21) follows, which gives an odd round count so the median is an actual sample. The QCoreApplication has to exist first either way, because the port's event thread hands over through the event loop.

To check the change, both modes should produce a single line with two wall medians, two CPU medians and their ratios. A deliberately short drain should show up as a hang or bytes lost rather than as a fast time. The other file's output should look the same as before now that it uses the shared Compare.